The database tests leave two promises unchecked. First, the change counter's triggers are meant to be temporary and belong only to the connection that installs them, but nothing confirms where they live or that another connection on the same file cannot see them. Second, the attached-file test commits transactions that touch only the attached file. Nobody checks that a single transaction writing to both the main file and a keyed attached file commits fully to each. I want both behaviours checked directly against the files, so that a regression here cannot go unnoticed.

In ChangeCounterInstallsOnceAndWatchesOtherConnections, the test checks that GetChangeCounter reports 0 after installing and that a second InstallChangeCounter("Persons") returns -1. It never checks where the triggers were created. I want to query sqlite_temp_master for triggers on Persons. That query has to run on the database's own connection, so I prepare it with sqlite3_prepare_v2 on db->GetHandle() and expect a count of 3. Before that query, I open a separate RawConnection on w.db with the same key and page setting. I expect its sqlite_temp_master to be empty, which shows the triggers are temporary and visible only on the installing connection. I finalize the statement right away so nothing stays open when the later assertions run.

In AttachedFileSharesTheKeyAndTransactionsWork, each existing transaction touches only the attached schema. A transaction that spans main and aux probably needs SQLite to coordinate the two journals, and with a codec on both files that path deserves its own check. I add one more BeginTransaction/Commit that creates main.M and inserts 9 into the quoted aux schema's B.

I check the result through the raw files after the Detach calls, not through the same handle, so that only committed, readable pages count. A RawConnection on aux.db with the key should read back "8,9" from B. One on main.db should find M present with a count of "0", since I only create it. Both connections take the key, which also confirms that both sides of the shared commit were written under it.